When a duplicate scan compares both content and tags, and the candidate search cannot narrow the work, every new track falls back to checking every earlier track, and each of those pairs pays the full tag check. That makes large mixed-rule scans slow. I want such scans to run faster while reporting exactly the same matches as the full pairwise loop, including an untagged file matched by its name.

Today, when findMatches does not return through the earlier candidate branch, it walks every earlier position and calls consider(i). I read that as scoring each pair that passes scorer.isCandidate, which tests the content bounds and then compareTagsUpperBound. The content test is probably needed anyway, but the tag bound runs on every pair the content test does not pass. The tag index can already tell which earlier tracks could reach the tag threshold. So when the rule uses both content and tags, is not allPairs, and the tag index can narrow the search within a budget of me / 4, I want a separate loop. It still runs isContentCandidate on every pair, but it runs isTagsCandidate only on positions the tag index names. For that I split isCandidate into those two halves, and ScanIndex gets a tag-only query that returns sorted positions. Sorting lets me walk the list with one cursor next to i instead of searching it. If the index gives up or exceeds the budget, the old loop stays as it is. I keep the stop check at the same interval.

The risk is that the tag index misses a pair that compareTags would pass. Then that match disappears silently. So a test has to check, for random libraries and several thresholds, that the tag-only result is sorted and contains every earlier track whose compareTags reaches the threshold. A second test should cover an untagged file whose name equals a tagged track's title. That relies on the tag index also listing names, which probably needs a look in the tag index itself.